The spawn benchmark interleaves workloads only one batch at a time. Within a round, all BATCH requests of one workload run back to back before the next workload starts. A burst of load from elsewhere that lasts about one batch therefore lands on a single workload and skews its ratio to the floor. Interleaving should go down to single requests, so that every workload in a round sees the same noise. Each sample should still be the mean wall time of one request.

Right now each round loops over the workloads. For each one it takes a single timestamp around all `batch` calls to `RunOnce` and stores the elapsed time divided by `batch` in `samples[r]`. Noise lasting about one batch's worth of time falls on one workload only, so the comparison against the first workload is only as fair as the machine is quiet. I will swap the loops so the batch loop is outside and the workload loop is inside. Each `RunOnce` is then timed on its own, and its share, elapsed divided by `batch` scaled to microseconds, is added into `samples[r]`.

Accumulating with `+=` relies on the samples starting at zero. That holds because they come from `calloc`. The result is still the mean per-request time for the round, so median, min, max and the ratio code need no change. Timing each request separately adds a `Now()` call per request, which is probably negligible against a process spawn. I also need to reword the header comment and add a short comment on the loop. A test should check that each sample still equals the mean request time across the round, and that the output format is unchanged.